In the e-mail notifications popover, whatever rebuilds it loses the keyboard. Flipping the notifications switch by keyboard rebuilds the popover. So does the address being verified elsewhere while the verify button holds focus. The old switch or button is thrown away, and focus falls onto nothing a screen reader can name. Keyboard users have to find their place again. Focus should stay on the new switch, with its visible focus ring, while the change is sent and after the backend answers or refuses. When the focused control no longer exists, focus should go back to the popover itself.

Right now `buildPopover` rebuilds the popover from the settings. It clears `m_toggle`, `m_verify`, `m_hint` and `m_errorLabel`, takes every item out of the layout, calls `deleteLater` on each row widget, and builds fresh rows. Nothing records which control had the keyboard. If that control was the switch or the verify button, it is now waiting to be deleted. Qt then moves focus somewhere on its own, probably to a widget a screen reader cannot name. This happens on every settings change, including the busy state that starts when a keyboard user presses Space on the switch.

The fix is to remember the focused control before the teardown and give focus back afterwards. I'll use the shared `KeptFocus` helper rather than tracking `m_toggle` by hand. Each new control gets a focus key through `setFocusKey`, one for the toggle and one for verify, so the replacement built in the old one's place can be matched whatever its text says. The verify button's title changes from sending to resending, so matching on text would break. While the rows are torn down, focus is parked on `m_popover`. Once the layout is activated and sized, focus is restored, with `m_popover` as the fallback and `firstControlLast` set to false. That fallback covers the case where the verify button is gone because the address is now verified: focus lands on the panel, where it was when the popover opened. All of this is skipped on a reopen, and when the panel itself already holds focus.

Two details matter. First, the old rows stay alive until their deletion runs, which leaves their pictures to fade out. The restore could still resolve to an old, still-visible switch, so I hide the old rows, guarded by `QPointer`, before restoring. Second, the new switch is disabled while a request is busy, and it still has to take focus. I expect `KeptFocus` and `DisabledFocus` to allow that, but it needs checking.

Supporting changes: `FakeBackend` needs `setEmailSettings` so a test can flip "enabled" or "verified" as if changed elsewhere. The busy-keys table gets a mailbox team and a row for "发送验证邮件" that lands on "重新发送验证邮件", which depends on the key-based restore.

The first test runs in two variants, answered and refused, with the settings POST held. It tabs to the switch and presses Space. Then it waits until the old switch is destroyed and checks that the control is busy. The new toggle should have focus, show visible focus and be checked. After release, the checked state should follow the backend's answer, and an error label should appear only on refusal. Focus and the ring should still be on the toggle.

The second test starts with notices enabled but the address unverified, and focuses the verify button. It then marks the address verified and emits `applicationStateChanged` to trigger a refresh. The test waits for the "已开启" accessible name. It expects the verify button to be gone and `QApplication::focusWidget()` to be the popover.